The wire protocol's fixed values are scattered as bare literals. The abort byte 0x09, the "T" and "E" commands, the leading 0x00 of a block, the 10 ms pause after it, the block size and the disk size are each written out separately in the transfer loop, the device emulator and the sender. They can drift apart without anyone noticing. These values should be declared once and shared, so that the PC side and the test device always agree on the protocol.

Today VELTRA compares the command against "T" and "E" literals and sends a one-byte string_view built from "\x09" when Esc is held. TRK sends a "\0" lead byte, sleeps a literal 10 ms and then sends the block. The device emulator keeps its own kAbortByte = 0x09, its own 5120 block size and a 9 ms minimum gap. The header next to this file defines another kBlockSize, and the sender hard-codes 819200. The values agree now only by coincidence. If one of them changes, the other side keeps the old value, and the emulator quietly tests the wrong thing.

I'll have every side take these values from one protocol header under app/ and drop the local copies. The commands and bytes are single chars, so I compare cCmd against std::string_view(&kCommandBlock, 1) and build the sent bytes the same way. That keeps the optional<string> comparison exact. It also keeps the zero byte's length of 1, which a C-string constructor would lose. The emulator's minimum gap becomes kPauseAfterZeroMs minus one, so the slack stays tied to the pause. The timer comment points at the constant. Other readers of the dropped header kBlockSize probably still need a look to confirm they reach the shared one. Tests should check that an Esc sends exactly one 0x09 byte, that a block goes out as one 0x00 byte, then the pause, then the data, and that the emulator serves on the shared command byte.